Setting up the rules for a new site means filling in steps ② to ⑤ by hand, which is slow and error-prone. I want a "自动识别" entry in the rules menu. It should read the step ① listing page and one of its articles, then fill in the later steps for the user to check step by step. The log should say when it starts, whether it finished or only partly finished, and it should refuse to run while a collection is under way, because the run reads the settings as it goes.

The wording table is a fixed-size array of rows, currently 59 entries, paired with the Wording enum. Every user-facing string the window shows comes from it through WordingText or WordingGbk. The new menu action needs its caption here, plus four log lines: start, full success, partial success, and refusal during a run. I am placing the new enum values and their rows right after the rules menu's group, next to rulesRefusedDuringRunLog. That keeps the rules-related messages together, and the table order matches the enum order. The array size goes from 59 to 64. The count has to be exact, and a test that checks every enumerator has exactly one row would probably catch a miss. That check still needs a look.

The log texts follow the existing conventions. They are wrapped in 【】 and end in \r\n. The start and refusal messages get a leading \r\n, as rulesRefusedDuringRunLog has, so they start a fresh block in the log. The partial-success message has to state plainly that unrecognised parts are left unchanged and recognised ones are filled in. Both completion messages point the user back to testing from step ① onward, since a suggestion is only a starting point.

Outside this file, the window adds the menu action on Ctrl+R and refuses it while the worker runs or a collect click is under way. Both the action and the step tests go through a busy guard, and the step fetches move off the window thread. A window test should pin down three things: the refusal log appears during a run, the menu entry carries the suggestAction text, and the right completion message matches what was recognised.